The view's constructor has grown into one long block. It builds the form, wires every field's change signal, hooks up the toolbar actions, and only then registers with the document. The code that runs when a machine name is typed also repeats, line for line, most of what picking a machine from the list does. That makes it hard to read and easy to let the two machine paths drift apart. I want the constructor reorganised into clearly separated stages, and the shared machine logic kept in one place. What the form does when the user edits it must not change at all.

Right now the constructor of CMultView does everything in sequence. It adds the controls through binder_, keeping some as members and holding quantity, remarkA and remarkB only as local references. Then it connects field signals, wiring the key fields to OnKeyFieldChanged and quantity, shape and the text fields to MarkModified. It sets up the editingFinished and LengthField hooks and the measuring-system group, then the command actions, and finally calls doc.AddView(this) and OnInitialUpdate(). The machine combo has two entry points. The activated signal goes to OnMachineChanged, which calls MarkModified, sets machineChosen_, calls ApplySaveRule and then HandOver. The line edit's textEdited signal goes to an inline lambda that does the first three of those steps but not HandOver.

I'll split the wiring into two private member functions, one for field signals and one for command actions. The constructor then reads as: build the controls, connect fields, connect commands, register with the document, run the initial update. That order has to stay as it is. The connections need to exist before OnInitialUpdate runs, and the loading_ guard inside the userEdit wrapper still decides whether programmatic changes count as edits. The userEdit helper only matters for field wiring, so it moves with that code.

Moving the connections out of the constructor means the local references to quantity and the two remark edits are no longer in scope. I could promote them to members, but they aren't used anywhere else. The constructor already finds the remark edits by name with findChild<QLineEdit*>(ControlName(id)) for the editingFinished loop, so looking them and the quantity spin box up the same way is consistent. It also keeps the header from gaining members that only the wiring needs. One thing to check is that binder_.AddWhole gives the spin box an object name through ControlName, the way the text fields evidently get one. If it doesn't, the findChild call for IDC_QUANTITY returns null and dereferencing it crashes. The calls to AddWhole and AddText stay, but their return values are dropped.

For the machine, I'll pull the shared three steps into a private ChooseMachine and connect the line edit's textEdited straight to it. OnMachineChanged then becomes ChooseMachine followed by HandOver. The order of MarkModified, setting machineChosen_, ApplySaveRule and HandOver is the same as before for both paths. Typing still doesn't hand over; that waits for the field to be left, as the existing comment says. The textEdited connection still has no loading_ guard, just as the lambda had none. That is fine because textEdited fires only on user edits.

The header needs declarations for the two wiring functions and for ChooseMachine. I'll add a short comment there saying that naming a machine, typed or picked, marks the choice, and that only picking also hands the fields over.

Since this is meant to change nothing, tests should pin down the existing behaviour. Typing in the machine field marks the document modified and updates the save rule without handing over. Choosing a machine from the list does both and hands over. Changing the quantity counts as a modification only outside loading. Editing either remark marks the document modified. The key fields still go to OnKeyFieldChanged. The toolbar actions still dispatch their commands. A test that simply constructs the view also confirms that every findChild lookup resolves to a real widget.